The network game's chat panel ("Чат игроков") only works if the hosting shell wires up a set of callbacks: seat count, incoming line, name change, show/hide and resize. Most of these fire from the network strand, so every shell has to marshal them to the GUI thread itself. A test harness driving the frame gets no panel at all. The network view should own and run its chat panel, updating it safely on the GUI thread. With three or four players the panel should stay shown. Restarting the peer also must not swap the session object out from under the strand.

Today CPlayNet exposes five std::function hooks (m_SeatsChanged, m_ChatReceived, m_NameChanged, m_ShowChat, m_Resized) and calls them wherever something chat-related happens. Dispatch hands an e_Chat line to m_ChatReceived, OnPeerInfo reports a new name, SetTelegraphSeats reports the player count, OnSize forwards the size, and the IDC_SHOW_TELEGRAPH setting forwards the toggle. Dispatch and OnPeerInfo run on the strand, and SetTelegraphSeats probably does too. So whoever installs these hooks gets called off the GUI thread and must do its own marshalling. Anything that builds a CPlayNet without that wiring, such as a test harness, has no chat panel.

I'd rather have the view own a CTelegraph outright. I create it in the constructor, start it at one player, and point its m_Send at SendChat, converting from cp1251. Then the seat, name and chat updates go through platform::RunOnGuiThread. The hooks go away from the header, and ShowTelegraph(bool) becomes a public entry point so the shell can still apply the saved setting. Keeping the hooks with a default implementation would leave two paths and still leave the thread question to each caller, so I drop them.

Thread boundaries need care. I build everything the GUI lambda needs on the calling thread before handing over: the seat names from SeatName, the player count from m_Players, the decoded chat text and the peer's name. The lambda captures by reference, which only works if RunOnGuiThread waits for the call to finish; I need to confirm it does. On the GUI side I keep m_TelegraphSeats so a repeated count does nothing, and I only touch it there. When the count is two or fewer, the panel follows m_ShowTelegraph. ShowTelegraph forces it visible whenever three or more seats are known, because with several players the panel is how they talk. Resizing simply re-places the panel in the corner from the new height. Chat from seat 1 (ourselves) or from an unknown sender, seat below 2, is still ignored.

RestartPeer has a separate race. It calls m_DirectPlay.Restart on the window's thread while the strand may be mid-step talking to the same session object, and then queues LeaveSession afterwards. The fix is to post the whole replacement onto the strand: restart, LeaveSession, then Publish, with the outcome written into a shared atomic. The window then waits for that result. It can't just block, because the strand's step may itself call RunOnGuiThread (Publish, seat updates), and that would deadlock. So I loop, draining the GUI queue and sleeping a millisecond, until the result arrives or a 10000 ms QDeadlineTimer runs out. The result lives in a shared_ptr so a step finishing after the timeout writes to valid memory. If the view is already stopped, or Post refuses the task, RestartPeer returns false without bumping anything further.

Elsewhere, the shell code that installed the removed hooks has to lose that wiring and call ShowTelegraph instead of assigning m_ShowTelegraph. The header gains the CTelegraph member and the Telegraph.h include. Any separate panel the shell created should go, so two panels don't appear.

Tests should pin down the following. A chat line from a remote seat lands on that seat's line in m_Telegraph. A peer's new name shows in the panel. With two players the toggle hides and shows the panel, but with three it stays shown. Resizing keeps it in the corner. RestartPeer returns true while the strand is busy and never hangs. RestartPeer after stopping returns false.